A run-time failure, a refusal or an interrupt ends the process from deep inside the library. The code writes the message, closes every file through a global registry and calls _exit. Because of this, file handling, the control-file reader and the driver cannot be tested or reused without losing the process, and cleanup rests on global state. I want each failure returned as a value to the program's entry point, which alone writes the line and chooses the exit status. The message texts and exit statuses must stay exactly as users see them today.

Today this file does much more than describe errors. raise_runtime_error flushes the console, writes a "forrtl" line to fd 2 and calls end_process. end_process closes every Closable in a mutex-guarded registry, flushes the console again and calls _exit. fail_run and stop_run follow the same path with status 1 and 0. The file also holds the FORT0 redirection of standard error, the SIGINT/SIGQUIT/SIGHUP/SIGTERM handlers that latch g_pending_signal, honour_interrupt, and start_runtime's floating-point setup. So every caller that meets an open error or a short read never returns. A test of that path would kill the test binary.

The cause is that the decision to stop and the act of stopping sit in the same place. I want a failure to be plain data that travels back up. A Status records what kind of ending it is (ok, runtime error, refused, interrupted), a number, a unit and a text. This file keeps the catalogue, format_error_line and interrupt_event_name. It gains the two pure mappings from a Status to its line and to its exit status, so every message still comes from one place. Status::line builds a runtime error as format_error_line(severe(number_), unit_, text_). A refusal is its text as given. An interrupt is the class-error kErrInterrupt line with the event name for the signal. Status::exit_status gives 0, number_ & 0xFF, 1 and 128 + number_, which match what end_process was given before in each case.

There was another option: keep raise_runtime_error and catch a C++ exception at the entry point. But the driver and the file code already need to report refusals such as the offset and memory checks in allocate_buffers. Explicit returns keep those paths visible at each call. The odd tail of raise_runtime_error also goes away. It tests for class 3 and then calls end_process with the same status either way.

With nothing calling _exit from inside, the Closable registry has no purpose. Files become owned objects whose destructors close them as a Status unwinds. open_without_truncation already takes an Env and hands back a unique_ptr<File>, and it returns kErrPermissionDenied for a directory instead of closing an fd and exiting. The FORT0 redirect, the write loop, the signal handlers, the pending-signal flag and the floating-point setup all leave this file. They probably belong next to the entry point or the Env. I still need to check where each one lands so that FORT0 is still honoured when the line is written, and so the interrupt check between pixels still exists. The header comment should say that only the entry point writes these lines.

Edge cases: interrupt_event_name must still map unknown signals to "unknown". Both switches are followed by a return after the enum cases, returning an empty line or status 1, so a corrupted code cannot produce success. The exit status of a runtime error keeps only the low byte. An ok Status produces no line at all, so the entry point must not write an empty line for a normal stop.

Tests should pin line() and exit_status() for each kind. Examples: a severe end-of-file with unit and path gives the exact "forrtl: severe (24): ..." text and status 24. A refusal gives its text unchanged and status 1. SIGINT gives the control-C line and 128 plus the signal number. The file tests should check that a directory or a refused read-only open returns a permission-denied Status while the process keeps running.